Some views still run scripts in the program's own generated pages. The Browser and Conditions views do, and any script that gets into one of those pages runs with the reach of the program's pages. A web site can also answer with a redirect into the program's page scheme, and the view follows it. The Temp folder serves any downloaded file as a page or as text. I want the program's pages to open only when the program opens them or the user follows a link within them. They should run no script and reach no other host. Temp should serve only pictures and the alert text. Picture dragging in the viewer must keep working.

Today WebPage::acceptNavigationRequest applies NavigationRule::IsAllowed and the view's filter to every URL in the same way. A main-frame navigation to our scheme is accepted whether the program started it, a link on our page started it, or a web server's redirect sent it there. The Conditions and Page kinds keep scripts on for every page they show, so a generated page runs its scripts in our origin. The page-safety table confirms this: the "conditions view" and "browser page view" cases expect scripts to run. The scheme handler serves anything under Temp, including downloaded .txt and .html files.

Who may enter our pages depends on how the navigation starts, so I'll make that a pure rule, NavigationRule::MayEnterOwnPages, taking the navigation type and a small OwnPageEntry holding startedByProgram and fromOwnPage. A typed load counts only if the program started it. WebPage records that through expectOwnLoad and clears it after one check. Back and forward are always allowed. Redirects are never allowed, even redirects of the program's own load or redirects from our own page, because I can't tell who chose a redirect's target. Links, forms, reloads and script navigations count only when the page showing now is one of ours. A refused navigation logs OwnPageRefusalText, which separates "refused a redirect to" from "refused to open" and cuts the address to 120 characters.

The view's check alone isn't enough. A plain QWebEnginePage with only the scheme handler installed would still follow the redirect. So the handler also serves a page only after a view has opened it through OwnPageGate, and otherwise logs "not opened by the program". Tests that load through a bare page now have to call OwnPageGate::Open first. The quick-viewer test should stop wiring the scheme handler by hand and load through WebBrowser::Create and WebBrowser::Load, as the program does.

For scripts, I'll switch JavascriptEnabled on every accepted main-frame navigation. It is off for our pages and goes back to m_scriptsOnWebPages for web pages, so one view can show both. Switching the setting can race with a late navigation, so every served page also starts with a Content-Security-Policy meta tag from OwnPagePolicy. The tag holds default-src, script-src, connect-src, form-action and base-uri 'none', while pictures from the services still load. The tag has to come first, after any doctype including one with leading blank space, so that nothing before it can run. The viewer's drag needs script, so the program injects a drag script in ApplicationWorld, on the main frame only, and only on the nimbora Temp viewer pages. This keeps the feature out of page script.

Temp holds downloads, so the handler should serve only the alert text and pictures from it. It should serve pictures with a picture MIME type. A GIF with HTML after its trailer then renders as an image and its script never sets the title.

The tests should pin down several things. The full MayEnterOwnPages table. Web-site redirects to both a page and the alert text, where the view ends up off our scheme and neither text leaks. The bare-page redirect, refused by the scheme itself. A busy page of ours in both the Page and Conditions kinds: its script doesn't run, its frame, object, form and stylesheet make no requests, its picture still loads, and a later web page in the same view runs script again. The policy's placement and directives. Drag moving the picture by 20px and 15px with scripts off. A hostile-service test should also cover the start page and the Home link redirecting into our pages.